When the ST-4 camera is unplugged or its serial line hangs up in the middle of connecting or talking to it, the program shows a run of error boxes: failed RAM reads, "Cannot open camera port", the baud-rate warning and failed-row messages. The user should hear about the loss once, with no follow-on complaints. The connection-attempt status message also needs to show up while the program searches for the camera. When the port cannot be opened because of permissions, the message should say so and help the user fix it, not only report that it failed.

Today sendCameraSettings calls openCameraPort and then writes the anti-bloom, gain and exposure values. openCameraPort uses sendCameraSettings as its probe while it searches for the speed. That works only because the handle is already set by then, so the nested openCameraPort returns 1 straight away. The search is three nested tries: the speed last in use, the wanted speed, then 9600. The first two failures each configure the port again, and after the third it shows "Cannot open camera port". Nothing in this path knows whether the device itself has vanished. A lost device looks like a silent camera, so the user gets readRAM's "Failed to read RAM", then the open failure, and perhaps the baud warning as well.

The other files now have a per-line owner, cameraLine_, that records a loss and says it once. This file needs to feed it and then stay quiet. I will split the register writes into writeCameraSettings, which the speed search can call without going back through openCameraPort. sendCameraSettings stays as the public entry point that opens the port first. I will turn the three nested tries into a loop over a small speed array, so that a single loss check after each probe covers every speed. The check I'll call lostOnTheWay. If cameraLine_.dropping() is true it clears the status line and returns true, and openCameraPort returns 0 with no box. The same check goes in front of the "Can not change baud rate" box, because a camera that vanished during the speed change is not a camera that refused it.

readRAM is where the loss is first seen. When the write comes back with an error that deviceGone counts as a real device error, I pass it to cameraLine_.deviceLost with the handle. In the removed helper, timeouts, EAGAIN and EINTR were not counted; I expect that still holds wherever it lives now. After that, readRAM skips the reads, stops its read loop once the line is dropping, and holds back its own failure box. downloadRow's "Image download failed" box gets the same guard. The fetchRow code in the other file defers the loss message into the failed-row box, and this keeps it from being doubled.

Both openCameraPort and sendCameraSettings take a cameraLine_.operation() guard. Presumably that marks the line busy so a Stop request can reach it. Because sendCameraSettings opens the port inside its own guard, the guards nest, and I should check that operation() counts them. The open pumps messages in paintOnly mode right after setting "Please Wait", so the status text actually shows during the search without handling input. On a full success I call cameraLine_.forgetLoss(), so a later unplug is reported again and not treated as old news. The open-failure box adds openFailureText(cameraPortSelector). That is empty unless openPort saw EACCES and recorded permission advice.

Some edge cases. The loss can come on the very first probe, before the speed is changed at all, so the check has to follow every write, the first included. A loss during the final speed change must not run on into the version status line. Cases where the camera is simply silent, with no device error, must still end in the old "Cannot open camera port" box and closePort.

Tests should use a fake port whose write fails with a device error partway through the speed search. They should assert that exactly one loss message is shown, that neither "Cannot open camera port" nor "Failed to read RAM" appears, and that status line 0 ends up empty. A timeout-only failure should still produce the original boxes. An EACCES open should include the advice text. After a successful open, a second loss should be announced again.